The reading window, and the windows around it, wait for a current-values window to finish by spinning their own event loop until it is gone. Inside that loop anything can happen, including a request to close the whole program, and that close is then not carried out in order. Closing the reading window, or noticing that a modem call has ended, should no longer block. Each should go on by itself once the current-values window has closed. Separately, when a read job cannot start its thread, its port or address stays taken until the program exits. It should be given back, and the job should appear as one whose line never connected.

Right now TRead waits in two places with a nested loop. In CheckModemTimerTimer, when the call has ended, it calls ExitClick on CurDataForm and then calls QCoreApplication::processEvents with a 50 ms slice until CurDataForm becomes null. FormClose does the same after CancelWork. ProcessMessages also calls processEvents directly. The main window and the telephone list use the same pattern through their own QEventLoop waits, and those are being replaced by queued callbacks. So this window has to stop blocking as well, or one nested loop would still sit under everything else.

For the call-end watch, the timer tick is already a natural retry point. I ask the current-values window to cancel, and if it is still there I restart CheckModemTimer and return. The next tick looks again. The choice between waiting, stopping the job, and giving the line back now goes into a small pure function, CallEndStepFor, next to ModemStateNeedsHandling. The current-values check comes first: while that window is open, a running Reader is not terminated and the line is not released on that tick. CancelWork may close an idle window synchronously and clear CurDataForm through ChildClosed. That is why I read CurDataForm again after calling it instead of assuming it is still open.

For FormClose, I set CloseRequested and refuse the close while the window polls. ChildClosed then calls CloseIfRequested after clearing CurDataForm, so the close goes on from the event loop once the last poll has ended. I still need to check that CloseIfRequested does nothing when CloseRequested is false, because ChildClosed now calls it on every close of the child, including the one that ends a modem call. ProcessMessages switches to the shared nested_events helper so this window processes pending events the same way the main window does.

The second problem is LaunchJob. It returns Reader != nullptr and leaves the failure to its callers. But if the thread never starts, nothing ever opens or releases the line. So the port, when the job owns it, stays held in GlobalPortManager. I make LaunchJob void and have it call EndJobThatNeverRan(request.ownLine). That method releases the port and clears Channel only when the job owned the line, so a modem line kept across jobs is left alone. It then records kStatusOpeningChannel, kStatusChannelFailed and kStatusJobEnded in outcome_ and in the progress lines, and calls EndOfJob. To the user this looks like a job whose channel failed to open, which is the closest honest description. The callers of LaunchJob need a look, because they used its bool and must no longer do their own failure handling. That would double the ending. I also need to check that EndOfJob copes with Reader being null.

I considered keeping a local QEventLoop tied to the child's Closed signal, as the other windows had. But that is still a nested loop that a program close can land inside, which is the exact thing being removed. Polling on the existing timer and continuing from ChildClosed add no new waiting machinery.

A unit test should pin down CallEndStepFor for all four inputs. It should show that an open current-values window gives WaitForCurrentValues whether or not a job runs, that a job alone gives StopJob, and that neither gives GiveLineBack. If the window logic can be driven in a test, it is also worth checking that a failed job launch leaves the port free and records the three status codes in order.